Two parts of the program report why a file could not be used, and each gives the reason under its own name. The command-list file classes call it `LastError()`, and the firmware update calls it `FileRefusal()`. Anyone writing against both has to remember two words for the same idea. `LastError` also suggests any recent failure, not a problem with a file. I want one name for this reason across both, `FileError()`. The messages themselves must stay exactly as they are, including the empty result after success, so that nothing users see changes.

Today `TXMLBaseDOM` has a `LastError()` accessor that returns the protected string `FLastError`. Its comment says it holds why the last operation failed, in words for the user, and that it is empty after success. `TVDXCmdDOM` fills it on every failure path: a missing file, an oversized file, a file it cannot write, hostile content, a module ID that matches twice or not at all. `TFirmwareUpdate` reports the same kind of thing, a damaged firmware file, through `FileRefusal()`. So one concept is spelled two ways, and neither name says plainly "this is about the file".

I choose `FileError` over `FileRefusal` for both. The DOM reports write failures too, such as the "cannot write " prefix when a folder is missing, and "refusal" describes that badly. "Error" covers reads and writes alike, and the "File" prefix keeps it from reading as a general last-error slot.

I rename outright and keep no forwarding alias. An alias leaves two spellings alive, which is the very problem. The rename is mechanical and the compiler catches every caller I miss.

The meaning must not move at all. I rename the member from `FLastError` to `FFileError`, and the accessor stays a const reference getter. Every message keeps its exact text:
- " does not exist"
- " is larger than 64 MiB; not read"
- the "cannot write " prefix
- the file name at the start of hostile-file messages
- the ID inside location failures

The empty-after-success rule stays as well. The comment on `SaveInto` mentions the reason "in LastError", so it has to say `FileError` now. The same goes for the field comment on `THostileCase::ErrorPart` in these hostile-file tests.

I know of several callers:
- `TCompareFile::LoadVdx`, which falls back to its own text when the reason is empty
- `CheckExportTarget` in the command-line tool
- the memory and benchmark runner
- the fuzzer's check that a refused file gives a reason
- the format, save and large-file tests
- the firmware update test that compares the damaged-file message

I still need to grep the whole tree for `LastError` and `FileRefusal`, for example in UI code or docs, since anything left over either fails to build or leaves a stale reference in prose.

The existing tests are what pin this down, and they only need the new name. The hostile-file test checks four things:
- each refused file leaves the lists and the file untouched
- the reason contains the expected part and starts with the file name
- `SaveModule` reports the same reason
- nothing is written to stderr

The oversized case compares the full text. The missing-file case checks both the "does not exist" message and the "cannot write" prefix. The params-only DOM, which lacks the other three lists, must give a non-empty reason. The golden-file test asserts the reason is "" after a successful save. Because all of these keep their expected strings, they confirm the change is a pure rename and not a change in behaviour.